The function that builds the planner's Hosts tab has grown into one long block. It sets the accessible names and descriptions of the tab widget, its tab bar and scroll arrows, creates the page and its filter row, sets up the splitter with the hosts table above and the problems list below, and then wires up the signals and the find shortcut. That makes it hard to read or to change one piece without touching the rest. I want it split into smaller, named steps. The tab must look and behave exactly as it does now.

Today `buildHostsTab` does everything in one body. It labels `tabs` and its tab bar as "Tables" with a description of the Alt+1/Alt+2 tabs, and describes the tab bar's scroll arrows. It creates the "hostsBox" page under the "&2 Hosts" tab and builds a filter row with a label and the `hostFilter` line edit. Then it adds the vertical "hostsSplitter" and fills `hosts` with a `HostsTableModel`, header settings and no word wrap. It calls `buildProblems` on the splitter and sets sizes of 260 and 100. Last it connects the filter, the table clicks and the find action. It returns `hostFilter`, `hosts` and the problems widgets, in that order.

Nothing is broken. The function simply mixes layout, widget configuration and signal wiring, so any change to one of them means reading the whole thing. The natural seams are already there: the filter row, the table inside the splitter, and the connections at the end. I'll pull out three private helpers, one for each seam. They are a filter builder taking the page and its layout, a table builder taking the splitter, and a connector taking the tab widget. The connector probably needs `tabs` for the find shortcut, and I need to check that before settling its signature. The accessibility setup, page creation and splitter creation stay in `buildHostsTab`. That way it still reads as the outline of the tab and still owns the returned widget list.

I considered also moving the accessibility labelling and the splitter creation into helpers. But they are short and tie the other pieces together, since the splitter has to exist before both the table and `buildProblems` can be parented to it. Making them separate functions would only scatter a few lines. I also considered having each helper return its widgets for the focus list. That would change how the list is built for no gain, because `hostFilter` and `hosts` are members anyway.

Order is the main risk. `hostFilter`, `hostsModel` and `hosts` are member pointers set inside the builders, and the connector dereferences all of them. So the connector must run after both builders and after `buildProblems`, just as the connections came last before. The table must be built into the splitter before `buildProblems` so the hosts stay above the problems, and `setSizes({260, 100})` must follow both. I'll note in the header that the helpers are called in the order the controls are created, so nobody reorders them casually. The header also needs the `QVBoxLayout` and `QSplitter` types visible for the new declarations, and I need to confirm they are declared or included there.

The returned list must stay `hostFilter`, `hosts`, then the problems widgets, since the caller probably uses it for focus or tab order. The tab title, object names, accessible texts and splitter sizes move unchanged, so nothing should be visible to users.

A test should pin down what the split could quietly break. The "hostsBox" page should sit under the "&2 Hosts" tab. The "hostsSplitter" should hold the "hosts" table first and the problems widgets after it. The widgets returned should start with the filter and the table. Typing in the filter should still reach `HostsTableModel::setFilter`, and clicking a row should still select its block. The find shortcut should still put focus in the filter with its text selected.